When `bth backup` or `bth restore` fails, the tool only says that it failed, giving no reason, so users cannot tell what went wrong. `bth verify` also works out a collection's picture folder by cutting the file name at its first dot, so a file like Vol.2.bth is checked against the wrong folder. Failures should name their reason, and verify should look in the folder the collection really uses.

For verify, the command-line tool now builds the picture folder path itself. It takes `QFileInfo::absolutePath()` plus `baseName()`, and `baseName()` stops at the first dot. For "Vol.2.bth" that gives "Vol" rather than "Vol.2", and `problems()` then reports pictures as missing or damaged from the wrong place. The backup code probably needs the same name for its copies, so I'd rather call the shared `CPictureFolder::path(path)` than fix it locally with `completeBaseName`. That keeps verify and the application agreeing on one rule, and a trailing slash is still added after the call.

For backup and restore, the tool prints "failed" or "could not be restored" with nothing after it. The data layer is being reworked to copy through temporary files and report what went wrong, so `CBackup::backupNow` and `CBackup::restoreFromPath` gain an optional `QString *` out-parameter. The tool passes a local `why` and appends it after a colon. Every failure path in those functions must fill in the reason, or the message ends in an empty string.

Tests should cover three things. Verify must pass on a dotted collection name whose pictures sit in the full-name folder. Backup and restore failures caused by an unreadable file, for example a socket, must print a non-empty reason. After such a failure the tree must be left unchanged.